When an exchange with the bootloader fails, the link can only report that the line went silent or flooded. A NACK with no ACK after it, or a reply frame whose checksum failed, also comes out as silence. Failed runs should say which of these actually happened, so the reason shown to users is accurate.

Today LinkFailure has kNone, kSilence and kFlood. AwaitAnswer ends a quiet read window with kSilence unless a refusal was accepted. A NACK it dropped as noise leaves no trace, so the report reads as silence. ReceiveReply has the same gap: once the line goes quiet it records kSilence, even if the scanner rejected a frame for its checksum. I am adding kNack and kBadChecksum next to the existing values, each with a comment saying it applies only when no good answer came afterward.

In AwaitAnswer, a flag set by any stray NACK picks kNack over kSilence on timeout, while a counted refusal still gives kNone. ReceiveReply asks scanner.SawBadChecksum(), which probably needs adding or checking in the scanner. Anything that switches over LinkFailure needs to cover the new values. One test should send a frame with a wrong checksum and nothing after it, then expect ReceiveReply to return 0 and LastFailure to be kBadChecksum.